The demo project builds a menu bar, but it never shows the tray icon or the pointer options, so neither feature has a working example. The demo should put an icon in the desktop tray with a tooltip. A right click on the icon should open the game menu. Over the window the pointer should be a hand that hides after a key is used and comes back when the mouse moves or a button is pressed.

DemoProject writes the menu items and then the menu bar with WriteMenuBar(w, 0, T("bar")). Right after that it queries whether save\runs.sd exists. Nothing in between covers the tray or the cursor. The tools layer already has TrayIconCall/WriteTrayIcon and CursorCall/WriteCursor, so I fill those structs and write the calls right after the menu bar. The tray menu path "M0/bar/game" should name that bar and the game menu. I need to check that the path format and the "game" entry name match what the menu items actually use. The tooltip has Japanese text, so it tests non-ASCII strings.

For the cursor I use mode 1, a 3000 ms delay, show on move and on button, and shape 11. I need to confirm that 11 is the hand shape and that mode 1 means hiding after key input. I need to check those values where the enums are defined. The tray is a no-op on desktops that don't have one. A test should check that the demo project serializes both calls in this order with these field values and still loads.